In Chess960 mode, root moves for castling are now written as the king taking its own rook. A `go searchmoves` list that names a castling by the king's move to its target square should still pick that castling, because the move reader accepts that form too. Today such a list matches nothing.

Today isRequestedRootMove turns each root move into text once with moveToText. It then compares every space-separated word of searchRequest.searchMoves against that one string. In Chess960, moveToText writes castling as king-takes-rook, so a GUI that lists the castling as the king's step to its target square finds no match. The move gets dropped from the root even though a `position ... moves` line would read the same text as a castling. The fix is to have the filter accept every text the reader accepts. So I compare each word against two candidates: moveToText and kingStepCastlingText.

kingStepCastlingText returns empty text outside Chess960, for anything that is not castling, and when the king moves fewer than two files. The existing `length != 0` guard already throws out that empty candidate. A king move of fewer than two files can also be a plain king step, for example f1g1 with the rook on h1. Keeping it out of the match avoids a word naming both moves. A test should check that a Chess960 castling is chosen by either spelling. It should also check that with king f1 and rook h1, the word "f1g1" does not pull in the castling.